The response-model headers under skimmer/client/response sit in one flat directory. They also take their rich-text types from the serializer's text namespace, so the client's response model depends on the serializer. The headers should be grouped by role: reader plumbing, shared parts, and text. The rich-text types should belong to the response model, so the layering is clearer and the directory stays navigable as it grows.

Right now the comment payload header includes json_read, json_value, read_error and thumbnails straight from the flat response directory. It pulls TextComponents from skimmer/serializer/text/text_component.hpp, and CommentProperties::content and VoiceReplyContainer2::transcript_text are typed as serializer::text::TextComponents. That is an odd direction: the response parsers produce these values, yet their type lives in the serializer. The fix is to move the text types into a text subdirectory of the response tree under client::response::text. The JSON reading helpers go into a reader subdirectory, and shared building blocks like thumbnails go into a parts subdirectory. This header then only needs updated include paths and field types. A namespace alias back to serializer::text would avoid touching fields, but it would keep the wrong dependency visible, so I'd rather spell the new namespace out.

Every sibling header does the same thing. That covers the comment renderer, the video primary/secondary info, the playlist header and the playlist video renderer. Their .cpp files, the serializer that still consumes these types, and the build lists also probably need a look. No behaviour should change: the existing deserialization and equality tests should still pass unchanged apart from include paths and namespace qualification.